On high-DPI monitors the popup's drop shadow stays a fixed 5 device pixels deep, so it looks thinner as scale rises. The shadow should keep the same apparent width as at 96 DPI on any monitor scale, matching the rest of the popup.

ApplyShadow currently calls shadow.SetDepth(5) with a literal, and that value is in device pixels. At 96 DPI that is right, but on a 200% monitor the strips look half as thick next to everything else. The popup's buttons and rounded region are also being moved to DPI-aware sizing, so the shadow would be the one part left unscaled. The fix is to scale the 5 by the DPI of the form the shadow is attached to, using ui::WindowDpi(form) and ui::ScaleLength. I pick the owner window's DPI rather than the system DPI because the popup can sit on a monitor with a different scale.

I still need to check when ApplyShadow runs relative to PlacePopup and RefreshDpi. If it runs before the popup moves to another monitor, the depth could be computed at the old DPI. It probably also isn't redone when OnDpiChanged fires later, so that needs a look. A test should check that the depth is 5 at 96 DPI and 10 at 192 DPI.